When a widget's face is sized very large, for example millions of pixels wide or tall, every repaint asks for a pixel buffer covering the widget's whole rectangle, even though only the part inside the window can ever be drawn. That can demand terabytes on each redraw. Painting should only need memory for the visible part of the rectangle. Any paint that would still need more than a sane upper bound, about what one image may hold, should simply draw nothing instead of trying to allocate it. Normal-sized widgets must keep painting exactly as today.

Right now the FlPaint constructor takes x, y, w and h and allocates take_pixels(w, h) directly. The target starts at (x, y) with width and height max(w, 0) and max(h, 0), so the buffer always matches the full widget rectangle. The destructor then hands that whole buffer to fl_draw_image. A widget whose geometry runs into the millions therefore makes each repaint allocate w*h*4 bytes. Most of those pixels fall off-window and can never be seen, and the product may not even fit in an int.

The fix is to clip the buffer to the window. FlPaint takes the window's width and height as extra arguments. The target origin becomes max(x, 0) and max(y, 0). The far edge is min(x + w, win_w), and likewise for y. All of this arithmetic is in int64_t so that x + w cannot overflow. Even after clipping, a huge window could still produce a huge buffer. So if vw*vh*4, computed in uint64_t, exceeds a 1 GiB cap, I set both dimensions to zero. The destructor already skips drawing when target.w or target.h is zero, so that paint draws nothing. Clipping alone would not be enough, and the cap by itself would still waste work on off-window pixels, so I use both.

pc.ox and pc.oy stay at the unclipped x and y. That way the paint code still works in widget coordinates while the pixel target covers only the visible slice. This probably relies on pixel_paint_context translating through target.x0 and target.y0; I need to check it handles a target origin that differs from the paint origin. The Fl_Widget constructor passes window()->w() and h(), falling back to the widget's own size when there is no window. paint_uncovered_background passes win->w() and win->h(). It then resets ox and oy to zero as it did before.

Tests should cover several cases. A widget fully inside the window must still paint byte-for-byte as before. A widget hanging off the right or bottom edge, or sitting at a negative x or y, should get a buffer of only the visible size. A widget sized in the millions should allocate at most the window area. A rectangle whose visible area would still exceed the cap should paint nothing.